When the LV2 host loads a plug-in, the plug-in's class (Phaser, Reverb and so on) is often lost, and the plug-in's description reports only the generic "Plugin" class. This happens when a single bundle folder is loaded. It also happens when a plug-in is loaded by URI from an LV2 path that holds our bundles but not the LV2 core specification. Users should see the class the plug-in's Turtle declares, such as "Phaser Plugin", whichever way it was loaded. The core specification should be picked up from the usual LV2 folders when the world does not already know it.

Right now `Lv2Instance::Load` takes two paths. For a URI it calls `lilv_world_load_all` and looks the plug-in up. For a bundle folder it calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`, then loads only that bundle. The class names live in the LV2 core specification, which is a bundle of its own. In bundle mode nothing ever loads it, so those two calls have no class data to work with. In URI mode, `load_all` only scans the LV2 path. If LV2_PATH names only our bundles, the core spec is missing there too. Either way lilv knows just the root class, and every plug-in describes itself as "Plugin".

The fix is to find the core spec myself and load it into the world before the plug-in is looked up. To find it, I build a search path: LV2_PATH when it is set and non-empty, then ~/.lv2, then /usr/local/lib/lv2, /usr/lib/lv2 and /usr/lib/x86_64-linux-gnu/lv2. I split that on ':' and look in each folder for "core.lv2/" or "lv2core.lv2/" holding a manifest.ttl. If nothing is found I return an empty string and load nothing, which leaves today's behaviour in place. There is a guard before any of this: if `lilv_plugin_classes_size` already reports more than one class, the world knows the classes and I skip the work. That avoids loading the core bundle twice after `load_all` has already found it on a normal system.

After loading the core bundle I still have to call `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`, because lilv builds the class table only in those calls. The bundle branch now does all of this through the shared helper instead of calling the two functions directly. I could have prepended the system folders to LV2_PATH and relied on `load_all`. But that would pull in every installed plug-in, and bundle mode is meant to load just one bundle. Loading only the core bundle keeps the world small. I use `std::error_code` with `is_regular_file` so unreadable folders don't throw. Empty entries in the path are skipped. HOME may be unset, in which case ~/.lv2 is left out.

The test should load the Quorvex Phaser by bundle and by URI, with an LV2 path that holds only our bundles. It should check that `Describe()` contains the line "class:       Phaser Plugin" in both cases. That confirms the class comes through even though neither world was handed the core spec directly.